The chunk pipeline gives each slot buffers for float samples, float output, planar floats and, optionally, the original integer samples. It has no place for a chunk's samples in double precision. A stage that needs them would have to allocate its own memory per chunk, outside the single pre-populated mapping, and pay for page faults the pipeline was built to avoid. Each slot should optionally carry one double per sample, aligned like the other buffers, and cost nothing when it is not asked for.

Today the constructor rounds each buffer up to a 64-byte boundary and sums them into one slot size. That sum is two float sample buffers, the planar area, and the originals area when keepOriginals is set. It maps slotBytes times slots with MAP_POPULATE and hands out pointers inside each slot: in, out at samplesBytes, planar at twice that, and originals after planar. There is nowhere to keep double-precision samples, and an allocation per chunk would undo the point of populating the mapping up front.

I'll follow the pattern keepOriginals already sets. A new boolean constructor argument sizes a rounded area of samples times sizeof(double), or zero when it is off. That size joins slotBytes. The slot's chunk gets a doubles pointer placed after originals, at 2 * samplesBytes + planarBytes + originalsBytes. Because originalsBytes is zero when originals are off, the doubles sit straight after planar with no hole, and every offset stays a multiple of 64. Putting the new area last leaves the existing offsets untouched. A separate mapping would only add a second failure path and a second unmap.

Other code has to change with this. The chunk type needs a doubles member that stays null when the area is not requested. The header declaration needs the new parameter, and every caller of ChunkPipeline must pass it unless I give it a default; I still need to check those call sites. A test should pin down four things: the doubles pointer is 64-byte aligned and does not overlap originals or planar, with originals on and with them off. It is null when not requested. The mapped size grows by exactly the rounded doubles area per slot. Values written there survive a trip through fill and drain.